A reading made beside another copies the other reading's whole term table the moment it is made, and with about 150 tools that costs roughly a millisecond each time. Many trials never ask their reading for an answer, because none of the cases they reach could add support. Those trials still pay for the copy. The copy should be paid for only by readings that are actually asked something.

Today `Reading::Beside` makes a fresh `TermTable` by copying `*like.table_` straight away. It has to be a copy and not a shared table, because a table keeps the views each reader makes of it, only a bounded number, and every trial's reader makes its own. The only place those views get made is `Answer`, through `Selector::Select`. So a reading that is never asked never needs its own table. I'll make `table_` a `shared_ptr` and add a `like_table_` that holds the source table alive. `Beside` then only points at it. When the source was itself made beside another and has not answered yet, `Beside` takes that reading's `like_table_`. `Answer` makes the copy just before its first selection and drops the borrowed pointer at that point. `Of` switches to `make_shared`.

`Table()` has to fall back to `like_table_` while `table_` is still empty. That is fine because it is only a read of the same rows. Holding a shared reference means the source reading can go away before the copy is made. A test should check that a reading made beside another and never asked still returns the same `Table()` contents. It should also check that its answers match an eager copy, including for a chain of `Beside` calls and after the original reading has been destroyed.